The shared helper that fills in localized window texts names things poorly. Its "caption" call sets a window title, and its tab call takes a page widget that it looks up again every time the language changes. Callers should name what they mean, a window title, and give the tab index directly. Window titles and tab labels must still follow the chosen language.

Right now WindowTexts::caption records an entry with Place::Caption, and apply calls setWindowTitle for it. So the word "caption" does not say what it does. WindowTexts::tab stores the QTabWidget and a page QWidget pointer, and on every apply it runs indexOf(entry.page) before setTabText. I am renaming caption to title, and the enum value to Place::Title, so the name says it sets the window title. The tab call will take an int index, and apply will use it as it is. The Entry struct's page member becomes an int, which lets the other push_back calls drop their trailing empty field. I did consider keeping the widget pointer and only renaming. But the pointer is only ever turned into an index, and passing the index is simpler.

The catch with an index is that it is fixed when tab() is called. So pages must already be added and must not be reordered afterwards. In TFSoftOptions::build I will call PC_Options->indexOf(...) for TS_Language, TS_Con_Options and TS_Soft_Settings. That call has to come after those pages are inserted, and I need to check the order. If a page is missing, indexOf returns -1, and setTabText then does nothing useful. Every caller of caption also has to move to title: TFSoftOptions, TFParGen, TFCheckDevice, TFOpenConf, UpdateDialog and TFNew_Project. A test should check that switching language updates each tab label at its index and sets the window title.